Screenshots of the main window's device tabs come out wrong with the demo bus: before drawing a tab such as TRAVO, KESTA, PLEVA or the LCD image tab, the screenshot code has no way to learn which simulated device suits that tab, so it cannot select it. I want the demo bus to answer, for a given tab name, which of its devices to pick, and to give a clear "none" for tabs with no matching device. The demo's list of devices must stay the one place that says this. The message texts also now live under base/, so the includes need to follow.

Today DemoBus::Start declares a local Kind struct and a local kinds array. Each entry pairs a simulator option string, which starts with the device address (for example "24:kesta:fault=3,fob=1A2B3C,fobkeys=1"), with a pointer to the Msg text shown in the device list. Start walks this array, builds each device with zeva::sim::makeDevice and reports any failure. The table is only reachable inside that function, so nothing else can ask which address belongs to which kind of device, and nothing records which tab each device is meant for.

The need comes from the screenshots: each tab should be drawn with a suitable device selected, and that knowledge belongs next to the device list. The main window already names its tabs with strings like "tsTRAVO", "tsKESTA", "tsFentor" and "tsImage", and that naming seems to be moving into a shared tab table. So I will lift Kind and the array to namespace scope as kKinds, add a third field holding the sheet name (nullptr where no tab needs that device), and add a static DemoBus::DeviceForSheet that returns the address of the first entry whose sheet matches, or 0 otherwise. Start then loops over kKinds and otherwise behaves as before.

I considered a separate map from sheet name to address, either here or in the screenshot code. That would repeat every address a second time and drift the first time someone renumbers a simulator. Reading the address from the option string keeps one source: Kind::addr() calls std::atoi on the option, which stops at the first ':' and yields the leading number. That requires including <cstdlib>. It is a little indirect, but the option string is already where the address is defined, and the simulator parses it from the same place.

On the edge cases: 0 works as "no device" because no entry uses address 0; the lowest is 1. Where two devices share a kind, the sheet goes on only one of them. "6:travo" carries tsTRAVO, and the markerless "7:travo:marker=none" has none. "21:usbrelay8:lockhigh=1" carries tsUSBRelay, not the five-relay board at 20. The Fentor tab maps to the miran device, which is not obvious from the names, so it is worth a check. The fixed tabs (tsDevice, tsFLASH, tsExtMem, tsCmd) and one panel tab, tsCtrlExtMem, get no device and return 0. The comparison against QLatin1String is case-sensitive, which matches how the tab object names are written.

For the other changes: Msg now comes from base/messages.h, and the PLEVA, VIDA, DORNA, TARVIK, PELNIK and LCD demo device texts appear to sit in the same Msg namespace as the rest. The includes of app/panelmessages.h and routes/routemessages.h are then probably no longer needed here, though I still need to confirm that the travo and relay demo strings resolve through base/messages.h. The declaration of DeviceForSheet has to be added to the header, and the screenshot code needs a look so it calls it before drawing each tab.

A test should pin down the mapping: tsTRAVO gives 6, tsKESTA gives 24, tsFentor gives 22, tsUSBRelay gives 21, tsImage gives 35. It should also cover tsDevice and an unknown name, both giving 0. It should confirm that Start still creates every device in the list with the same names, since the table has only moved.